The indexed-picture code and PNG writing are bundled together. IndexedPicture builds itself from a canvas and also writes its own PNG, and it sits under canvas/. The goal is to split these concerns so that palette pictures and PNG output can evolve separately. This test must keep checking that deferring the colour limit gives byte-identical PNG output.

This test, LeftForLaterGivesTheSameMap, applies a pending colour limit later and then builds an IndexedPicture with IndexedPicture::FromCanvas, optionally passing a ColourMap. It then compares laterPicture.ExportPng() against the PNG of the picture made straight from now.canvas. Across the project the picture type is moving out of canvas/ into palette/, and PNG writing is becoming a free ExportPng in png/PaletteExport.h. The factory is being renamed FromColours. After that, the member calls no longer exist, so this test has to follow.

I include png/PaletteExport.h and switch both sides to the free ExportPng. I keep the argument order (0, true, colours or null) exactly as it was, because the check is only meaningful if both pictures go through the same encoder. What must stay pinned down is that the PNG bytes are identical, along with the equal paletteSizes, for every combination of corner land, effects and rarity.